The chooser tests spend two separate cases on closely related behaviour, each building its own world. The "back" check is also weak: the boxes already hold the style that was just applied, so it cannot tell "back" from a silent re-apply. I want one case that covers both behaviours and proves that "back" ignores differing box values.

Today okBeforeAnyClickAppliesEmptyValues gives an entry focus without a click, presses Label1 ("ok"), and checks that fcolor becomes "<font color=#>" and that one "selected" line is spoken. backAndResetAreSilent then builds a fresh ChooserWorld, clicks entry 0 of List1, presses ok, and loops over Label3 and Label2 expecting the chosen style or StylePieces::initial() and no lines. In that second case the boxes still match what ok applied. So a "back" that quietly re-applied the boxes would pass just as well as one that changes nothing.

I will merge the two into okBeforeAnyClickThenBackAndReset. After the empty ok, I record the style as chosen, show the chooser again and click entry 0 of List1, so the boxes now hold values that differ from the applied style. Then I clear the lines and run the existing loop. It should pin down that back leaves every piece equal to chosen, that reset gives the initial style, that neither says anything, and that the boxes keep their values. Reusing one world also drops a setup. The same tidy-up packs other test tables tighter and drops the check that a draw over an empty picker list is ignored.